Several command-line steps report failures poorly. A failed odds fetch prints three lines on standard error: the failure, counted as if it happened twice, followed by one extra "failure" line for each file it left untouched. Those untouched files are not failures, so standard error should carry a single line that counts them, and standard output should list them as other steps list theirs. Three related fixes are wanted:

- Rerunning `demo` on a folder's own week with a different `--size` or `--seed` should be refused, and nothing should be written.
- Realtime results should name the runners they did not patch once, and report no patch counts when the fetch fails.
- A failed start-up should say so on standard output.

The current expectation for a fetch whose recordings folder is missing shows the problem. Standard error has three lines. The first names the failure and carries both "（同じ失敗が計 2 件）" and "（そのため行わなかった処理 2 件）". Two more lines each start "失敗: 前の失敗のため行わなかった処理: O". Both fetches met the same failure, so the "計 2 件" count is really one failure reported twice. The files left as they were are consequences, not failures, yet each gets its own "失敗:" line. The stdout message is already said once, so only standard error misleads.

I want standard error to carry exactly one line. It should start with the failure text and end with "（そのため行わなかった処理 2 件）". The skipped files belong on standard output, indented as "  前の失敗のため行わなかった処理: O…", which is how other steps list what they left. The odds download unit test points the same way: the host now gets a single message that holds both the JVRead error and the kept file names. I prefer folding everything into one message over keeping separate messages and deduplicating later, because it keeps the failure list and the printed text in agreement. The skipped items stay in the failure records, marked with IsSkipped. The other test file that counts these lines also needs updating, to expect two indented lines on stdout and a single newline on stderr.

For a damaged recording rather than a missing folder, I empty TOKURACETCOVRCOV/0001.jvd after start-up and run odds. Stdout should then say O6THISWEEKN.dat was not made, because records were missing and there was no earlier fetch. Stderr should be a single line that names 0001.jvd. This pins down that a read failure, not just an open failure, takes the same one-line path.

The demo rule extends an existing one. A later week is already refused, with one line and an unchanged folder snapshot. Writing the folder's own week again with another seed or size would put a different week's recordings under files the steps already derived from the first, so it needs the same treatment. The message should name the folder's seed or size and ask for the matching option. Both a bare `--seed 5` and an explicit `--week 1 --seed 5` must be refused. The same week in the other state, `--state monday`, must still succeed, or the refusal would be too broad.

Realtime results, after a full monday run, should print exactly one line containing "ファイルのない". That line covers the called-off race, which has no runner file, and the horse numbers without a runner. No line should use the phrase "実行結果ファイル", since the runner files have their own name. When the 0B12 recording is emptied and the fetch fails, no "速報の届いた出走馬レコード" count may appear. The only thing said should be that the patch to RACE's runner files was not done.

For start-up, I replace TEKICHU with a plain file so the working folder cannot be made. Standard output must then carry the "メッセージ: 起動時の処理で次の処理ができませんでした。" header and the indented reason. Standard error should hold one "失敗: 作業フォルダ … を作れません" line. Writing that blocking file needs std::ofstream, so this test file needs the fstream include.